The hooks that let a test stop the editor at one chosen file call are built into the platform file-call layer that ships with the editor. Production code should not carry this test-only machinery. Tests still need to stop at the same calls and check the same messages.

Today the sampler pad renumbering test calls ztplatform::sysio::stopAt(10) and ztplatform::sysio::resume() directly. Its comment says the tenth call is the record write followed by the fourth rename to a hidden name. The stop section lives in the production sysio header, next to openAt, renameAt and the other wrappers. I am making sysio forward each call to a replaceable Disk through disk(), and setDisk() lets a test put its own in place. With that, stopping becomes just one kind of disk that a test installs, so the stop controls can leave platform code for a test support helper, stopdisk.

In this test, I only change the include and use stopdisk::stopAt and stopdisk::resume. The export test does the same with resetCount, callCount, the two-argument stopAt and stopped. The main risk is counting. The stopping disk needs to count exactly the calls the old hooks counted, or stop 10 will land on a different call and the expected prompter text will stop matching. Which calls counted before still needs a look, for example whether an open that may create counts. I also need to check that resume puts the system disk back, so later tests are unaffected. The existing QCOMPARE on the prompter message should keep passing unchanged.